The main window's caption shows the profile path lowercased, so it can show a path that doesn't exist as written. It should read "Morvel [" + path + "]", with the path in its own letter case. Reading Secure.dat should live with the rest of the secure-mode code, not among the start-up file chores.

Today the start-up files header declares readSecureData. It checks that the first line is MRV_SECUREDATA and returns false otherwise, leaving the settings untouched. It then skips four lines and fills the four settings until the file ends. The secure-mode module writes Secure.dat and only points here for the reader. I want the reader beside the writer, in the secure-data header. There it can sit with a helper that picks which settings file applies: the one beside the encrypted profile, else the program folder's. The call sites that include the start-up header for this need a look, and that header's opening comment must stop mentioning the settings file.

The caption currently expects profile.toLower(). I'll build it in one small function in the start-up files, "Morvel [" + path + "]" with no case change, so every place that sets the title agrees. On a case-sensitive file system the lowercased path can name a different file or none at all. Tests should pin down three things. A wrong tag returns false and leaves the settings as they were. A short file fills only what it has. The secured-profile window title equals the path exactly as passed.